Grid has two jobs at once: it is the table with its rows and columns, and it also stores each row's cells and their text. Callers reach that storage straight through Grid. Cell storage should be its own piece that Grid owns and hands out, so the two can be changed and tested separately.

Today the worksheet writer calls result.GetRowCells(row, &row_cells) and result.Text(row_cells[ci]) directly on the Grid. Other callers do the same: the painter, the TSV row and block writers, and the fuzz harness. Some of them also walk runs with Grid::ForEachRun and Grid::AppendRunCells, or use Grid::texts(). All of that is about storage, not grid shape. I am moving it into a RowStore that Grid exposes through store(). CellRun becomes a top-level type instead of living under Grid.

I could leave forwarding methods on Grid, but then there would be two ways to reach the same thing, and the split would mean little. So every caller goes through store(). In this writer that is only the two calls in write_row. The behaviour should not change: the check ci < row_cells.size() stays, and out-of-range columns still come out as empty text and are written as blanks. Comments that point at Grid::CellRun need updating too. The existing round-trip tests and the fuzz check on cell counts should pass unchanged. Those are what show that each non-empty cell still reaches the output exactly once and with the same text.